On contact cards, long text spills past where it belongs. A long name runs over the person picture. A long company name or email address can also run past the right edge of the card into neighbouring cards. Each text should simply be cut off where its space on the card ends, so the pictures and the cards next to it stay readable.

CardShape::Draw now draws the star images and then writes four strings at fixed offsets from x and y with nothing bounding them. First it sets a 12-point font for last_name plus first_name at y + 8. Then it switches to wxNORMAL_FONT for company, business_phone and email at y + 28, 50 and 64. DrawText renders the whole string, so any string wider than its slot overwrites whatever sits to its right. For the name that is probably the person picture, and for the others it is the card edge. I clip rather than measure and ellipsize. A scoped wxDCClipper per block is cheap and restores the previous clip when it goes out of scope. Measuring each string with GetTextExtent and truncating would be more code and a per-draw cost.

The name gets its own rectangle starting at x + 12, y + 4, 118 wide and 24 tall. That keeps it clear of the picture. I assume the picture starts around x + 130, which still needs a look against where it is drawn. The three smaller lines share one rectangle from y + 26 that is 52 tall, ending at y + 78. That is the row where the stars are drawn, so the text can't touch them. Its width is width - 16, leaving a margin inside the card. If the card is narrower than 16 the width would go negative, so I should check the minimum card width. A test or screenshot check should confirm that a very long name stops before the picture and a long email stops inside the card border, while short text renders unchanged.